When the update download dialog's close box is pressed a second time while a cancel is still pending, the dialog ends at once and the host's thread is left blocked waiting on a worker that still sends messages (such as a pause) to the host's window. Both threads then wait on each other and the host hangs. The dialog should stay until the worker is done, and the host's window should keep answering while it waits.

In Cancel, the first check treats "already cancelled" the same as "not running". So a second WM_CLOSE during a pending cancel calls Close and ends the dialog. RunProgress then finds the worker still alive, sets the cancel event and calls WaitForSingleObject with INFINITE. The worker may still do a SendMessage to the host window, which lives on this same thread, and a plain wait never pumps sent messages. That is a deadlock. I'll split the condition: not running still closes on a non-button request, but cancelled-and-running simply returns, so the dialog waits for the worker to finish.

For the wait at the end of RunProgress, a plain wait is the weak point. Other paths can still leave the worker running there, so I'll replace it with a loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When a sent message arrives, a PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE dispatches it without pulling posted messages off the queue.

A test should press close twice while the worker is blocked after the cancel. It should then let the worker send a pause to a host window on the dialog's thread. It should assert three things: the dialog is still present, the host answers a bounded SendMessageTimeout, and the heading ends at the cancelled text.